The city and time-zone texts in the clock cannot be translated. The LabelTZ caption is glued together from the city name, the hour offset and a fixed English " hr-Time Difference" suffix. The "(unknown zone)" note and the "Current City and Time Zone" hint are joined onto values the same way. A translator cannot move the city or the hours within the sentence, and some of these strings are never marked for extraction. Every one of these user-visible texts should be translatable as a whole sentence, with its values placed wherever the target language needs them.

Right now `showNewDifferences` builds the LabelTZ caption by concatenating the city name, a tab, the hours and the `kTimeDifference` constant. `describeCityZone` appends " (unknown zone)" to the zone name. `ShowCityZone` joins `kLabelTZHint`, a newline and the described zone. None of these pieces is marked as translatable, and because the sentences are split into fragments, even marked fragments would force English word order. The city menu code has its own copy of `kTimeDifference`, and its `applyCity` appends it to the menu item caption it is given. So the two places that set the same label produce their text in different ways.

I'll mark the fixed strings with `KV_TR` and replace the concatenation with `fillPattern` over whole patterns such as "%1\t%2 hr-Time Difference" and "%1 (unknown zone)". That keeps the placeholders inside one translatable unit. The empty-zone and no-state branches keep the same conditions, and only their text source changes. The hint keeps its two cases. When there is no description it is the bare `kLabelTZHint`, now wrapped in `KV_TR`. Otherwise I use a separate pattern, "Current City and Time Zone\n%1", rather than gluing a newline onto the translated hint, so a translator can lay out both lines. The successful-zone line (zone, abbreviation, offset) stays as plain data joined with spaces.

In the menu code, `applyCity` should stop taking a caption and build the same pattern from `kCityName` and `kCityHours`, so both callers set identical text. Its `kTimeDifference` goes away. The cities page and the alarm boxes need their literals wrapped too. A test should check that the label reads "name\thours hr-Time Difference" from both paths, and should also cover the unknown-zone text and both hint forms.